Pressing Cancel in the progress dialog during an HTML export has no effect. The export keeps slicing and still writes the page and its grid file, so the user cannot back out of a long export. Cancel should stop the export, report that it failed, and leave no HTML or .grd file behind at the chosen path.

In TMainWindow::Export, the progress callback sets the dialog's value from done and total and calls QApplication::processEvents, so the dialog stays responsive. It never reads the dialog's cancelled state afterwards, so a click on Cancel is simply lost. The callback already captures a cancel flag. My fix is to set that flag right after processEvents when progress.wasCanceled() is true, which is where a click can first be seen. This seems better than connecting the dialog's canceled signal to a separate handler, because it feeds the stop path the export probably already uses for its own cancel flag. I still need to confirm that the slicing loop checks that flag and returns false before it writes the HTML or the grid. One catch: the callback returns early when options.IncAltTags is set or total is 0 or less, so in those cases Cancel is never checked.

For the test, I turn off the options box, force the grid, divide the image and export to .bmp. A zero-interval QTimer looks up a QProgressDialog named "ExportProgress" and calls cancel() on it. That timer only fires inside the export's processEvents, so I need to check that the dialog really carries that object name. The test expects Export to return false and neither cancelled.html nor cancelled.grd to exist. It also expects the timer to have stopped, which proves the dialog was found and cancelled rather than the export failing for some other reason.